The lock guard is about to treat any write to a model's files by another process as a takeover, and then refuse to go on. This test's helper pokes word 18 of MIX.M71 straight into the file to stage a state the writer itself could leave. Under the new check that poke would count as another writer's write. The helper should set the word without looking like an outside write, so the test still checks what it means to check.

Today setLockWord opens MIX.M71 for update, seeks to word 18 (offset 17 * 4), writes the value and closes the file. That write changes the file's modification time like any other write. The guard is gaining a second test besides comparing word 18 with its own id: it also asks whether the index or data file was written by another process since this run's last write. That check probably keys on the file's times. If so, the helper's poke would trip it, and the writer would report a takeover where the test means a word the writer's own steps left unwritten.

I'll stat the file before opening it and return if the stat fails. After closing, I'll put the saved access and modification times back with utimensat through AT_FDCWD, which needs fcntl.h. A failed utimensat is left silent, as a failed fopen already is. The sibling test's setHolder gets the same treatment, and the comment should say why the times are kept. A test should pin that setting the word this way still ends with the writer finishing whole, while a real write from another writer is still caught.